The compatibility window words its report differently from the command line, and the saved text differs again. The main window's date always appears as an extra choice called "Дата в главном окне", even when a kept person has that same birth date, so one day shows up twice. Screen readers on Linux announce the two drop-downs by their current value instead of saying which person each is. After clicking a sign, its text shows in link style. The three outputs should share one wording, the shown date should read as "Вы (date)" and only when nobody kept matches, and the drop-downs and sign text should be fixed.

Right now the constructor appends a choice named by the constant ShownDateName whenever shownDate is valid, without checking whether someone in the people list already has that birth date. The default second choice then starts its search order from count - 1, which is that appended row. If shownDate is invalid, nothing is appended, and count - 1 is just the last person in the list, which was never meant as a preferred pick. The window also builds its own person text with a local personText helper and puts together both the HTML report and reportLines() by hand. Meanwhile the command line prints Compatibility::verdictLine for each reading. So there are three separate wordings, and they already disagree, for example "оценки нет, у одной…" against "оценки нет: у одной…".

To fix the duplicate, I'll look for the row whose birth equals shownDate and remember it as shownRow. Only when no row matches do I append an unnamed Person carrying that date. The search order for the second choice begins with shownRow, and only when there is one. An unnamed person is how the engine will know to call this entry "Вы (date)". That is better than keeping a fixed label inside the window, because the saved text and the report title will need the same name. If shownDate is invalid, shownRow stays -1, and the order is simply the rows after the first one.

For the wording, I'll store a whole Compatibility::Report in the window in place of the bare list of readings. The report's title, its people lines and its systems come from the engine. reportLines() then just returns Compatibility::reportLines(m_reading), and save() uses m_reading.title as the file name. The HTML report still needs its own rendering because of the sign links. Even so, it uses linePrefix and lineName from the engine so the text reads like the plain lines. For a system with no sign it uses verdictLine whole. There is one edge case. When either date is invalid, showReport() clears m_reading and shows the "add people" message. In that case reportLines() would produce a header with an empty title, and save() would use an empty name. I'd like to check how Form1->saveLines handles that. The command line switches to systemLines(report(a, b)), so its verdict lines now drop Latin names and show an indented reason under each line.

For accessibility, setAccessibleName alone doesn't work, because Qt on Linux reports a combo box by its value. I'll use describeControl from toolkit/accessible.h with the ComboBox role. That helper probably needs a look to make sure it really overrides the name on that platform.

Then the link style. When a sign link is clicked, openSign calls setPlainText. That applies the character format under the cursor, which is the link's format, to the entire text. After setting the text I'll select the whole document with a QTextCursor and reset it to a plain QTextCharFormat. I'll also expose firstChoice() and secondChoice() in the header so tests can reach the combo boxes.

Tests should cover these points. A kept person born on shownDate appears once, with no extra "Вы" entry, and is picked as the second choice. A date nobody has kept shows as "Вы (…)" and is picked second. With no shownDate, the second choice is the next person after the first. reportLines() starts with "Совместимость: " plus the title, then the people, an empty line and the system lines. The window's plain lines match the command line's system lines for the same dates. Sign names in the verdict lines carry no Latin names. The combo boxes announce "Первый человек" and "Второй человек". After a sign is opened, its text has no link formatting.